The 3D board for game 13, the stone circle, has no regression test. Its look could break without anyone noticing. It could fall back to the default scene, the sky could turn to grey fog, or the slabs could drift away from where picking places them. A GL test is wanted that shows four things: a sunset sky, a grass board, dark slabs at the points picking reports, and a picture clearly different from the Planets board.

The GL view tests cover TPlateau3D_10 and TPlateau3D_6, but TPlateau3D_13 has none. I follow the existing Plateau3D10Gl test. It builds a ViewFixture with MakerOf, renders with Drawn at 640 by 480, and checks pixels. For the grass I sample an 80 by 80 square at the centre, stepping by 2, and count pixels where green beats both red and blue by more than 10. Requiring over a quarter of the sampled pixels is enough to show the board is grass and not a planet texture. For the slab I ask the fixture for PixelOf("L_0"), point 1's marker, and expect lightness under 60 there. This ties the drawing to the picking geometry, so a slab drawn away from its marker fails. The sky check takes one pixel near the top-left corner and requires blue above red. That is a loose test for "sky, not grey fog", and it should hold for a sunset gradient at the top, though I should confirm the sky really is bluish at that corner. I don't assert anything about the boulder pixel by pixel, because its position is less certain.

Finally I render the Planets view and require Differing to exceed half of a quarter-resolution pixel count. This catches the case where game 13 falls back to the shared default scene. The test also needs the TPlateau3D_13 header include.